The ParseConfig ValidationErrors test for an all-whitespace root_db_name does not compile: the YAML input string literal is never closed. The file needs to build so the whole validation suite runs again and the blank-name check is actually exercised.

In the ValidationErrors table, the root_db_name entry opens a C++ string with a double quote and writes the YAML value '   ' in single quotes, but the double quote that should close the input string is missing. The compiler therefore treats everything up to the next double quote as one literal and then sees stray tokens. The whole test file fails to build, so none of its cases run, not just this one. The fix is a single character: close the input literal right after the single-quoted value. That leaves the input as the YAML text root_db_name: '   ' and the expected message "root_db_name, line 1: must not be empty".

I am keeping the single quotes. They force YAML to read the value as three spaces instead of trimming it away or treating it as null. That is the case this entry pins down: a value made only of whitespace must be reported as empty on line 1. I don't reword the expected message. Whether the parser really trims and rejects blank names still needs checking once the test compiles and runs.